Public methods on RunEvents, and on a few neighbouring classes, use capitalised names such as Callbacks and EndedCallback. Qt-facing members like rowStarted, busy and closeEvent use lower camelCase. The public interface should follow one naming convention so callers don't trip over the mix.

Right now RunEvents exposes Callbacks(), which builds a DownloadCallbacks whose lambdas funnel into Gather, and EndedCallback(), which returns a lambda gathering a kEnded report. Their behaviour is fine. Only the names clash with the class's own signals (rowStarted and the rest) and with Qt's lower-camel style. BrowserPageReader has the same split: Begin and Abandon sit beside busy() and rowEnded. Calls like WindowClosing and ListReplaced from MainWindow into the download controller show it there too.

I'm only renaming the public API: callbacks and endedCallback in both the header and the definitions, along with begin, abandon, windowClosing and listReplaced. Private helpers such as Gather, Deliver, StartAttempt and Finish keep their capitalised names, because changing them would widen the churn without helping callers. The method name callbacks now matches the local variable callbacks inside it. That compiles fine, but it reads a little oddly. Every call site has to move in the same step, or the build breaks. That includes whatever wires the run, which is probably the download controller; I still need to check it. No behaviour changes, so a successful build plus the existing tests is enough.